When a program using our MIDI layer exits while connected to JACK, the JACK server stalls. It waits out its client timeout, half a second by default, for a client that vanished without closing, and serves no one else in that time. The shared JACK and ALSA probe connections are opened once and never closed, so every exit leaves one behind. At process exit those connections should be closed cleanly, and the JACK server should notice when we are gone. Anything still holding the probes must keep working and get harmless answers afterwards.

Today `SystemProbe::shared` keeps two function-local statics: a mutex and an array of raw probe pointers, one for ALSA and one for JACK. Each probe is created once and deliberately leaked, because ports and threads of the MIDI system refer to it. `JackProbe::open` gets a `jack_client_t` and never activates it. Neither `mClient` nor `AlsaProbe`'s `mSeq` is ever closed. The process simply ends holding them, and a JACK server then waits out its timeout for the vanished client.

I can't delete the probes, because other objects hold pointers to them. Deleting them at exit would invite use-after-free from threads still winding down. So I leave the objects alive and release only the system handle inside each one. A protected virtual `close()` on `SystemProbe` does that. `JackProbe` implements it with `jack_client_close`, `AlsaProbe` with `snd_seq_close`. Each takes the probe's own mutex and then nulls the pointer. Every method that touches the handle then checks for null first. After closing, `portIdentity` returns 0 on both sides. `JackProbe::pacing` reads frames and rate as 0, so `bytesPerSecond` comes out as 0 through the existing guard. I'm also calling `jack_activate` after opening, since an active client is one the server notices going when the process ends.

A static `closeAll()` has to reach the same registry that `shared` fills, so the mutex and array move into a small struct behind an accessor. That struct is allocated with `new` and never destroyed. This matters because `atexit` handlers run interleaved with static destructors. A plain static registry might already be destroyed when `closeAll` runs, and the mutex with it. `shared` registers `closeAll` with `std::atexit` the first time any probe opens successfully. A static flag, checked under the registry mutex, makes sure it is registered only once, even when ALSA and JACK both open. If the first open fails, nothing is registered, and a later success still registers it.

Closing the handles alone is not enough. The backend in the other file gains a `shutdown()`. It flushes outstanding sends for a bounded time, stops its thread, and closes its connections, pumps and list clients. After that, connects and sends fail with `backendUnavailable`, and `refresh` tolerates missing list clients. Ideally that shutdown runs before the probes close. I still need to check where it is invoked and how it is ordered against the `atexit` registration, since handlers run in reverse order of registration.

There are edge cases in the close itself. Calling `closeAll` twice does nothing the second time because the handles are already nulled. Calling it when no probe ever opened just walks two null slots. `jack_client_close` runs while holding the probe mutex, so any concurrent `portIdentity` or `pacing` call either finishes first or sees null afterwards. The return value of `jack_activate` is ignored. An activation failure only loses the faster notice, which seems acceptable.

Tests should cover the following. After `closeAll`, `portIdentity` on either probe returns 0 and JACK pacing reports zero bytes per second rather than crashing. A second `closeAll` does nothing. `shared` still returns the same probe pointer after a close, since the slot is not cleared. Opening both APIs registers the exit handler once. An end-to-end check would have a child process connect to JACK and exit, then measure that a following client is served without the timeout delay.